When a recovery to the computer fails but the output folder itself looks fine, the message only points to help. The user learns neither which file could not be written nor why, nor which files were already written whole. The message should give the system's reason and name the complete files, so the user does not recover them again.

Right now RecoveryFailure::Message takes only mode, category, folder and help. For a recovery to the PC it first asks Explain(folder) for a folder-level cause. If there is none, it falls back to "the recovery to %2 failed" followed by the help text. The engine knows more than that, including the system's words for the file it could not write. Probably ExportFolder and the device will soon track the files finished before the halt. I am extending the header's Message with a `reason` and a `complete` list, both defaulted, so the device-mode call in HostFailures stays unchanged.

The folder explanation still wins when it exists. Otherwise the reason replaces the help text, and the help text stays for the case with no reason at all. The complete files are appended as a count with a few names, through a private CompleteNames helper, because the log lists them all. A test should check three cases: that the reason appears only when Explain is empty, that more than three names end with "and N more", and that an empty list adds nothing.